Every Windows event log entry a run writes holds only the outcome line. When several runs against different servers, companies or ledgers report to the same machine's log, nothing in an entry says which run it belongs to. Someone reading the log cannot tell which server and company failed or succeeded, or whether it was the NIIF run or the plain one. Each entry should begin with the run's server, company and ledger kind ("SERVER, company 01, plain: ..."). This should hold for ordinary reports and also for the entry written at the end by a stop or the deadline.

Today `openEventLog` takes no arguments. It registers the source and nothing else. `reportRunEvent` converts the outcome with `ansiToWide`, cuts it to `kMaxText`, and reports it. `reportRunEventNow` is the end path, for a stop or the deadline. It copies the ASCII outcome byte by byte into a 512-wide stack buffer, replacing non-ASCII bytes with '?'. Neither report knows anything about the run, so entries are indistinguishable across runs. The fix is to give the opener the run's identity and put it in front of every entry.

The caller already has the arguments: server at index 0, company at 3, and the NIIF flag as "S" at index 4. It builds a subject with a small `eventSubject(server, company, niif)` helper and passes it to `openEventLog`. The helper lives outside the `_WIN32` guard so it exists on every platform, and the non-Windows stub takes the string and ignores it. I could keep the subject in a `std::string` and prepend it on each report. But `reportRunEventNow` runs at the end by a stop or the deadline, and it deliberately avoids allocation and conversion: it only copies into a stack array. So I do the wide conversion once at open time, into a fixed global `wchar_t` array of 1024 with a stored length. That lets the end path do a plain copy. The conversion also happens before `RegisterEventSourceW`, so the prefix is ready whenever the source is. Opening a second time returns early because `g_source` is already set, and leaves the first subject in place.

For the edge cases, I clamp the subject to the array size minus one and terminate it. In `reportRunEvent` the prefix joins the outcome before the `kMaxText` cut, so an overlong outcome still fits. In `reportRunEventNow` the buffer becomes the subject size plus 512. I copy the subject first and then the outcome. The bound is now checked against the running index `n`, not the outcome index, so the terminator always has room. The loop counter changes to `std::size_t` so it compares cleanly with the buffer size, and `<algorithm>` is needed for `std::min`.

A test should check that `eventSubject` gives "SERVER, company 01, NIIF" or ", plain" depending on the flag. On Windows it should confirm that both report paths begin with "subject: ". It should also check that a very long subject is cut without overrunning, and that the end path still writes '?' for non-ASCII bytes.